In this test file the struct for fixed literal rows is called LiteralRow, while the other types here, such as TVariables, take a T prefix. It should be renamed to follow that convention, so the tests read consistently with the rest of the code, and no test behaviour should change.

The file defines a small struct holding a text pointer and an expected double. It backs the kLiterals table and the loop in the ReadNumber test LiteralsGiveTheirDoubleBitForBit, which compares Hex of Literal(row.text) with Hex of row.value. Its name, LiteralRow, breaks the T-prefix naming seen in TVariables. That is the only problem: a naming inconsistency, not a fault in behaviour. The fix is a pure rename to TLiteralRow in three places: the struct definition, the type of the kLiterals array, and the range-for variable in the test.

I am not adding a type alias for the old name. The struct sits at file scope inside a test and is probably used only here, though a quick search of the project for LiteralRow is worth doing first. The fields, the table contents, Literal, the Hex comparison and SCOPED_TRACE all stay as they are. So no new test is needed; the existing test compiling and passing unchanged is the check.